The cache tests take apart and reseal cache files through a helper that does not know the file's byte order. It guesses: it tries big-endian and then little-endian for the chunk lengths and the chunk numbers bound into sealing, and the version tampering picks its byte to match. The cache format has one byte order, little-endian, so this guessing lets the tests pass against a file in the wrong order and makes the adversary harder to read. The helper should read and write only the format's own order, and reject a file that does not parse or open that way.

The test helper has two parts. CacheFile::Parse splits a cache file into the header of CacheReader::kHeaderSize bytes and a run of chunks. Each chunk has a one-byte flag, a four-byte sealed length and then the sealing. Parse loops over both byte orders, builds the length by hand from bytes at + 1 to at + 4, and keeps the first order that uses up the whole file with at least one chunk. It records that order in big_endian. CacheSealer::Open loops over the orders in the same way. For each chunk it rebuilds the associated data with AD: the header, an eight-byte chunk number in the chosen order, and the flag. It keeps the order under which every chunk opens, and Seal then writes the lengths and chunk numbers in that order. The Adversary, when it shifts the format version, picks the low byte as kMagicSize + 3 or kMagicSize depending on big_endian.

Trying both orders was there to tolerate either one, but the format is little-endian, and a test helper that quietly accepts the other order proves less than it seems to. A file with big-endian lengths that happens to parse would still pass. The hand-rolled shift loops also duplicate what the base byte helpers already do. I'll include base/le.h and use LE32 to read each length, PutLE32 to write it after the flag byte, and PutLE64 for the chunk number in AD. The choice of order, the big_endian field and the big_endian_ member all go away. I still need to check against the cache writer that its lengths, chunk numbers and version really are little-endian in the places the helper assumes.

Parse keeps the same shape without the outer loop. It takes the header, fails if the file is shorter than kHeaderSize, and reads chunks while at + 5 <= bytes.size(), which keeps the four-byte read at at + 1 in bounds. It stops when a length is more than what remains after the five-byte head. It returns nothing unless it ends exactly at the end of the file with at least one chunk. Open becomes a single pass. A chunk whose sealing is shorter than the nonce, or that fails to open, now returns nullopt at once instead of breaking out to try the other order. The result is the same as before once both orders had failed.

Seal builds each head as a Bytes holding the flag, appends the little-endian length of nonce plus sealing, and then the nonce and the sealed bytes. The sealed length it writes is still kNonce plus the sealing's size, matching what Parse expects to find after the head. The random nonces still come from the seeded mt19937_64, so resealed files stay reproducible.

For the Adversary, the version's low byte in a little-endian field is the first byte after the magic, so low becomes kMagicSize with no condition. The rest of the version tampering and its description stay as they are. If the version field is not little-endian right after the magic, this offset is wrong, so that is worth checking against the reader's header layout.

The tests should pin down that a file written by the real cache parses into chunks and opens under the little-endian associated data, and that resealing it gives a file the reader accepts. Shifting the byte at kMagicSize should move the version by exactly version_by, which the reader should then reject or treat as stale. A file whose length fields are byte-swapped should no longer parse. Other files also change the signature of Rebuild so that it takes a CacheUse, and the helper in the cache test now passes CacheUse::kRestore, so this test file probably needs checking for other calls to Rebuild that need the same argument.